When reading a block-compressed file on several threads, nothing reaches the parser and search until a whole first batch, about a megabyte of input by default, is decompressed. That startup stall hurts small files and time to first output. The first batches should be small, growing up to the normal size.

Today `cut` sizes every batch the same: members are taken while they start within `settings_.batchInput`, and the output budget is `batchOutput`. A worker cutting batch 0 therefore takes a full megabyte of members, and the consumer can do nothing until that batch is inflated. I want to add a setting for the first batch's input size, doubling per batch index until it reaches `batchInput`, clamped in the constructor to between 1 and `batchInput`. So `cut` needs the batch's index, which `work` already assigns. The shift needs guarding: for indexes of 64 and up, or once the doubled size would pass `batchInput`, I use the full size. The output budget scales proportionally, but I never let it fall below one largest member (capped by `batchOutput`). Otherwise a small batch would be read in order.

Buffers are per slot and reused, so I allocate for the full room, not the small one, so that later whole batches don't reallocate. Reads still cover only the small room. Tests should run batches that all match and batches that grow from one member, checking output, end and reason against in-order reading. The fuzzer should also draw a first-batch size, sometimes larger than `batchInput`.